The two Trace Z row benchmarks, the default-model one and the specimen one, each carry their own copy of the same timing body. That body builds the result state and a quiet worker with its sink, describes the run, and in every iteration cuts a model source to the critical cone and traces the rows. The copies can drift apart, which would make the specimen numbers stop being comparable with the default-model numbers. The timed work should be written once. Both benchmarks should keep measuring exactly what they measure now, each under its current parameters.

BM_TraceZRows and BM_SpecimenTraceZRows both do the same thing after they set up their Parameters. Each builds a BeamState sized by p.N() and p.H(), a QuietWorker and a WorkerSink, takes RunDescription::Of(p), and asks Kiv::SignalProcess::FftThreads() for the thread count. In each iteration it builds a ModelSource, keeps CutToCriticalCone alive with DoNotOptimize, and calls TraceRows with the source's FirstLeg and the DepthEngine lane and per-lane FFT thread counts. Only the parameter setup differs. One sets the pixel width, model and half-angle flag from the state ranges. The other builds a layered specimen.

I'll move the shared body into a plain helper that takes the benchmark::State and a const Parameters&, and have both benchmarks call it once their parameters are ready. I prefer a plain function over one registered benchmark with an argument that switches the setup. That way each BENCHMARK registration, with its ArgsProduct and ArgName settings, stays as it is, and the reported names don't change. The fixture setup stays outside the timed loop, as it is now. Only the ModelSource construction, CutToCriticalCone and TraceRows run inside `for (auto _ : state)`.

One thing to watch: the helper takes p by const reference, and RunDescription::Of and the BeamState constructor only read it, so that works. The default benchmark's comment about H = 500 and the flat disc or 22° bowl belongs on BM_TraceZRows. The helper gets a short comment of its own. The helper has to be defined before both callers, above BM_TraceZRows. It is internal to this file, so nothing else needs to change here. The test-support files are moving their own shared refusal checks and the .npy reader into common helpers alongside this, but that work doesn't touch this file.

There is no behaviour to test beyond the benchmarks still building and running. I would run both registrations and check that the argument sets and names are the same as before. Timings should stay roughly where they were, because the measured work hasn't changed.